The CAN interface and link-loss test suites carry standalone tests that overlap with the other tests around them. Trim the redundant ones so the suites stay lean and a regression fails in one clear place, without losing coverage that matters.

In the fake sysfs fixture, StateIsReadAfresh adds a can0 entry with flags 0x40c1 and reads it as up. It then rewrites flags to 0x40c0 and mtu to 16, expects describe to give "can0 classic down real", removes the directory, and expects both the state lookup and list_can_interfaces to come back empty. StateOfOneInterface probably already covers parsing each attribute, and NoSysfsMeansNoInterfaces covers the empty listing. The one distinct point is that can_interface_state reads sysfs on every call and does not cache. Before I drop the test, I need to confirm nothing relies on that going unguarded, or that another test pins it.

Other suites get the same trim. In the USB link-loss tests I drop ClosedTransportNeverCountsAsLost and PresenceIsSeenWhileTheLinkIsOpen. In the CAN FD suite I drop CanFdLinkLossRecovery. I still need to check that the parameterized cases cover what these tests checked. Once those tests go, the using declarations for comms_test::Bytes and input_report probably become unused and should go too. I should also confirm the fixture helpers, such as write, are still used somewhere. No new tests are needed. The remaining suites should build cleanly and pass.